The keyboard interface only answers "is this key pressed?", with taps between frames seen once. That loses the order keys were pressed in, their timing, which letters were typed, and window focus changes. The game needs each frame's key events in order, with times and typed letters, and scripted input in tests must behave exactly like the real keyboard.

Today ScriptedKeyboard keeps two arrays, down_ and tapped_. isPressed returns true while a key is down, or once after a tap, and clears the tap flag when it reads it. GlfwKeyboard carries its own copy of the same logic in a KeyTracker. Both collapse everything that happened between two frames into booleans. Overlapping presses lose their order, a press followed by a repeat is indistinguishable from a single press, and focus loss is never reported. Keyboard is moving to take(), which returns an InputFrame, plus held(key). I am putting the bookkeeping into one shared KeyLatch so the scripted and GLFW keyboards cannot drift apart.

ScriptedKeyboard becomes a thin wrapper that stamps each event with getTime(). The letter is the key itself when it is between 'A' and 'Z', and 0 otherwise. tap is now a real press followed by a release, so KeyLatch's rule that a tap between frames is seen once applies here too. releaseAll releases every key from 0 up to key::Count instead of wiping the arrays, so it goes through the same release path as a real key. focus passes straight through to the latch. Any callers of isPressed or getKey probably still need a look. The test should pin down that events keep their order with their times, that a repeat does not add a letter, that a tapped key reads as held for exactly one frame while a still-held key stays held, that focus loss reports -1, and that keys out of range are not held.